The office-conditions reading tests only cover sheets where every field is cleanly filled, so nothing doubtful is ever expected. Real clients sometimes mark a field twice with near-equal darkness. The reader should still take the darker mark, but it should also call that field doubtful. The tests should check both.

Right now officeConditions assumes a perfect client. Every case compares reading.doubtful against an empty QStringList, so the doubt logic is never exercised on a realistic sheet. The generator can now give chosen fields a second mark after the first, nearly as dark. It also reports which values a reader should call doubtful, through DoubledFields and ExpectedDoubts. The test should rely on that report instead of an empty list. Hardcoding field names in the test would break whenever the random client drawn from the seed changes.

I am adding one data row that sets doubled to 3. The check becomes a comparison against sheetgen::ExpectedDoubts(values, options), and the header comment gets a matching update. Every other row has doubled left at 0, so its expected doubts should still come out empty, and those cases keep their meaning. The values comparison stays as it is, which pins down that the darker first mark still wins. The refusal check and the scale check also stay unchanged. Order matters here: ExpectedDoubts gives names in reading order, and the reader probably needs to report them the same way.